The benchmark report only measures the plug-in against a frame that sits in the caches, reused call after call. A live host does not work that way. It passes a new frame on each call, often one that comes straight from memory, and a busy host may have evicted everything else from the caches as well. Because of this, the published numbers flatter us and also flatter the peers. I want the report to show cost per call for our filter, the bare copy, delogo and the empty graph under three conditions: a hot frame, fresh frames and cold caches. The comparison should be placed ahead of the existing tables, and the raw CSV should record how many distinct frames were rotated through.

At present, Report::WriteCsv writes one row per SpeedRow to speed.csv. The columns run from suite through calls_per_sample. Report::Markdown joins FrameTables, SweepTable and QualityTables. Rows are tagged by suite, which is "frame" or "sweep" today, and Ns looks up a median by suite, frame, area and method. The bench driver is gaining a live-frame pass. It times ours, copy, delogo and passthrough under the suites "hot", "fresh" and "cold", with a rotation of distinct frames for the latter two, and SpeedRow gains a rotation field that defaults to 1. The report has to print this data somewhere and keep it in the CSV.

For the CSV, I add a trailing rotation column to both the header and each row. Putting it at the end leaves every existing column position unchanged, so scripts that read by index keep working. Rows that have nothing to do with rotation still write 1 because of the default.

For the markdown, I add a private LiveTable. It iterates over speed_ and uses each "fresh"/"ours" row as the key for one frame and area. This guarantees one entry per live case and avoids deduplicating by hand. For every key it writes three lines, one each for hot, fresh and cold. Those lines show the median microseconds for ours, copy, delogo and the empty graph, plus ours ÷ copy and delogo ÷ ours, built with the existing Micro, Ratio, Describe and Ns helpers. I could read rotation from each condition's own row. However, hot is defined as one frame used again and again, so I print 1 for it, and I take the key row's rotation for fresh and cold, on the assumption that the driver uses the same length for both. That assumption probably needs checking against the driver. The heading states that blur is 0 for both settings, which matches the driver timing ours without blur.

Markdown puts LiveTable first, but only when some row has suite "fresh". Runs without the live pass then give exactly the same output as before, with no empty table header. The single scan that exits early is cheap. A test should check three things. First, the CSV header and rows end with the rotation value. Second, with fresh/ours rows present, the table comes before the frame tables and has three lines per case, with "1" in the hot line. Third, with no fresh rows, Markdown matches its previous output. Ns probably returns something that Micro and Ratio treat as missing when a condition has no row, and that is worth confirming.